Several test files each carry their own helper for running raw SQL on the shared database queue, and some also carry their own helper for waiting on the event loop. The copies have drifted apart. I want one shared way to do each, so the tests read alike and stay consistent.

In the execution stores test, the fixture's `execute` reaches into `FNWBaseModel::fmdbQueue()` itself. It calls `inDatabase` with a lambda that asserts on `executeStatements`, which is why this file pulls in the FMDatabase and FMDatabaseQueue headers. Other suites repeat the same pattern, some with `executeUpdate` instead. An ASSERT inside that lambda only returns from the lambda, not from the test body, so the test carries on after a failure. The shared support code now gets an `executeSQL` that runs the statements on the shared queue and returns false when one fails. I'll make `execute` a one-line `ASSERT_TRUE` around it, so the assertion sits directly in the fixture's helper.

With that, this file no longer needs the FMDatabase and FMDatabaseQueue includes. FNWBaseModel is still used, by TearDown's `resetSharedQueueForTesting`, so that include stays. I'll also tidy `SetUp` onto one line and drop the stray blank line.

No new test is needed. The existing ones should still pass against a freshly migrated database, because `executeSQL` keeps the multi-statement behaviour this fixture relied on.